A formula that uses the table lookup gives different results depending on which grid it runs in, because only some of the module's grids know that function. Every grid attached through the spreadsheet wrapper should know it. Separately, loading a sheet's look throws away a registry default's font and text height and paints the built-in defaults over them. The font that the preparation step actually applied should be kept.

Today `Kx_Spread::attach` ends by setting up the appearance and the action keys. The table lookup is never registered for these grids, so a formula that calls it works elsewhere but fails here. I'll call `kxss::registerFromTable(m_hWnd)` at the end of `attach`, next to the rest of the setup. The other places that load or build sheets make the same call, and one of them notes that loading forgets the grid's functions. So I should check whether anything loads text into a wrapper grid after it is attached, since that would need the call again.

In `loadLook`, `prepareEditorSheet` runs with a null settings pointer. Afterwards a fresh `SheetSettings` loads `settingsName` again. Once the preparation has fallen back to the registry's default settings, that reload brings back the plain defaults. The fix is to hand `&settings` to the preparation so it reports what it applied. I'll adopt the font and text height only when the face is non-empty and the height is positive, and otherwise keep the current `m_fontFace` and `m_textHeight`. A test should load a name that has no stored settings while a registry default exists, then check the resulting font. It should also check that a lookup formula evaluates in a freshly attached grid.